Saving a sales document on a server costs extra round trips. After the commit, reloading the stored document (header, lines, shipped and paid sums, customer) goes back to the server again. Existing documents also check their number in a separate exchange after taking the lock. Saving should need fewer trips to the server, because on a remote database each trip is slow.

In SalesSave::store, a new document records its number, and that write serves as the lock. An existing document calls numbers.lock() with no argument. After either, takenByOther is asked about the number and then the transaction commits. m_lockRoundTrips counts the exchanges from the lock through the commit. The later load of the saved document then fetches everything separately. The connection can now take reads to run with the next write or commit, and their results are held as read-ahead. So I'll have the editor produce storedDocumentReads for the new key, the trimmed number and the header's customer key. I'll hand those to readAfterNextWrite just before commit, and they'll come back with it. The reads have to be registered only after the refusal check, so that a refused save does not leave them queued. A rollback drops them anyway.

For existing documents I'll pass work.number to lock() so the number check can be read along with the lock. That probably needs a matching overload in DocumentNumbers, which I still have to check or add. The header file is needed for customerKey(). Tests should pin down m_lockRoundTrips for new and existing saves. They should also check that a reload after saving uses the held results instead of querying again.